A position that misses some traffic messages, for example because its connection drops for a while, cannot get them back. The feed only numbers them. Positions need a way to ask the radio's owner for the traffic messages of the current run that they missed, so their logs can become whole again.

Today TFeedPublisher::PublishTraffic builds the traffic payload inline, numbering it with ++trafficSeq_, and passes it straight to client_.Publish. Once the payload is published, nothing keeps it. So a position that notices a gap in the sequence has nothing to ask for. I'll give the publisher a TFeedJournal member, journal_. PublishTraffic will build the payload once, add it to the journal under its sequence number, and then publish that same payload. A const Journal() accessor lets the command desk read it. The journal stays inside the publisher and is not a separate store that the desk feeds, because only the publisher knows the exact bytes and number of each message. Keeping them here means a fetched entry matches what went out live.

The desk adds a Fetch command. Like acknowledgements, it sends nothing to the radio, so it is answered before the maySend_ check. A fetch gets an empty reply in these cases: from is 0, the boot differs from feed_.Origin().boot, the journal is empty (First() == 0), the journal starts after the requested end, or from is past that end. Otherwise the reply starts at max(from, First()) and goes out in chunks capped by FetchChunk entries and FetchChunkBytes. Every chunk holds at least one entry, and the last chunk is flagged. The requested end is clamped to TrafficSeq(). Tests should cover these cases: a fetch across a range that has been trimmed from the journal, a wrong boot, from = 0, chunk boundaries, and a range whose end lies beyond the current sequence.